The console updater misbehaves in scripted runs. A counter named in different letter case is reported as not found. A bad or missing firmware file is only noticed after a counter has been searched for and prepared. A search expression the VISA library rejects looks like an empty bus. An out-of-range emulate_counter value quietly means real instruments. Failed dumps, skipped burning and failed output writes go unreported. The log overwrites a file next to the program, or lands where JSON is read. Each of these should end with a clear message and a distinct exit status.

Right now run_console starts the log at the program's own path with a "log" extension and truncates it on every run. It searches, checks the named counter with a plain string compare, then calls start_update and reads the exit status from the view's RunRecord. The firmware file is first looked at only inside the controller's update. By then the search and the selection have run, so a broken file can cost a counter that is already prepared. Also, is_listed only confirms that the counter exists. It never selects it in the list, so the update probably acts on whatever the view has selected.

I want the status to come from the controller's outcome, not from the view's record. That outcome already holds the dump results, the burned flag and the bytes per record. The view can then drop RunRecord, its identification history and its own Intel HEX record parser. In update_counter I first run the same file load the check command uses: empty name, missing file, then check_firmware_file with a reason. After that come the search and the counter choice. The choice compares addresses without regard to letter case, because VISA resource names are case-insensitive. It selects the matching index and calls instrument_selected. With more than one counter found and none named, it still refuses, and both failures give ExitStatus::counter.

An empty search has two possible causes. So that the operator is not told "no instrument" when the expression itself was rejected, the view holds messages during refresh_instruments. If the search found nothing and last_search_refused_expression says the library refused the mask, I discard the held text. I then report the mask and return the command_line status. In every other case I release the held text and map the result to success or no_instrument. The list command uses the same search path. The emulated version gets the same strictness. When emulate_counter is given but emulated_version_option yields 0, I treat it as a parse error, printed with the usage text, instead of falling through to real hardware.

After the update I warn about each requested dump that did not open or was not written completely. If the run succeeded with burning skipped, I warn that the counter still runs its old firmware. All output, including help, parse errors and the check verdict, now goes through ConsoleOutput. A single closing step then turns a failed write into ExitStatus::output after the work is done, rather than stopping part way. The log becomes the environment's log_file, appended because other stations may write to it, with a timestamp on each line. With no log file it goes to standard error, so that fault reports never mix into JSON lines on standard output.

The view now needs the presenter to refuse an interrupt during burning, so the presenter must exist before the view. The prompt's interrupt test therefore reaches the view through a pointer that stays null until the view is built. For the JSON result I take the outcome, fill in the file from the options if it is empty, and use the last message the update showed, before any of the console's own notes. I still need to check that result_object has the new signature.

Tests should cover these cases. A lower-case counter address must select and update the listed counter. A refused mask must return command_line and must not print the no-instrument text. A bad emulate_counter value must be rejected. A missing firmware file must fail before any search. Skip burning must produce its warning while still succeeding. A failed stdout write must give the output status. With no log file configured, nothing from the logger may appear on standard output.